When the program is stopped by Ctrl+C in a terminal, by `kill` or a service manager sending SIGTERM, or by its terminal closing (SIGHUP), it dies on the spot. None of the cleanup of a normal exit runs. The worst effect is the port mapping it set up on the router: it stays behind after the process is gone, and nothing tidies it. These signals should end the program the same way its own exit does, so that whatever it set up outside itself is removed. This matters most for headless or scripted use, where a signal is the usual way to stop it.

Right now main installs no handler for SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The only orderly path goes through the dialog's exit, and the exitRequested connection finally calls QCoreApplication::exit(0). The port mapping is probably released somewhere along that path. I still need to check where, and that ExitWithoutAsking really reaches that teardown without prompting, since the comment says an open chat window can cancel a normal exit.

Very little is allowed inside a signal handler, and Qt calls are not among those things. So the handler only writes one byte into a non-blocking pipe, using the usual self-pipe approach. A QSocketNotifier on the read end wakes the event loop. It drains the pipe in a loop, because several signals can arrive before it runs, and then calls a callback on the GUI thread. I make the pipe with O_CLOEXEC so child processes do not inherit it. I make it O_NONBLOCK so a full pipe never blocks the handler, and so draining stops cleanly. If pipe2 fails, I skip installing the handlers, so the default behaviour stays rather than a handler writing to an invalid fd.

The callback has to cover a signal that arrives early. If dialog.IsReady() is false, the dialog's exit path may not be usable yet, so I fall back to QCoreApplication::exit(0). Otherwise I call ExitWithoutAsking, so no confirmation can block a signalled shutdown. I install the handlers just before OnInitDialog, because that is where the notifier and callback have something to act on. A test should send SIGTERM and SIGINT to a running instance and check that it exits with status 0 and removes its router mapping. It should also check that a signal sent during startup still ends the process and does not hang it.